Reading the langManager property from QML the first time creates the manager and emits its change signal inside that same read. The binding that did the read then sees its own read change the value and reports a binding loop. The notification should still arrive, once, without that loop.

KvGUI::langManager() creates the LangManager lazily. It resets m_langManager, gives the object C++ ownership, and emits langMangerChanged right away, all inside the getter. When a QML binding reads the property, the notify signal fires during that read. QML takes this as the value changing under its own evaluation and reports a binding loop. I want to keep the lazy creation and still send the signal, but not from inside the read. So I queue the emit with QTimer::singleShot(0, this, ...) so it goes out from the event loop. Giving `this` as the context means a destroyed KvGUI drops the call.

By the time the timer runs, the manager may already have been reset or replaced. The test resets it to nullptr and then makes a new one. So I capture a QPointer to the created object and emit only if it is still alive and is still m_langManager. Otherwise a stale or deleted pointer could be announced. The test has to change too. Right after the first read the spy count is 0, and it becomes 1 only after the event loop runs, so I check with QTRY_COMPARE. The later count of 3 also needs QTRY_COMPARE. The reset's nullptr emit stays synchronous, so that check keeps its plain compare.